When the print or page-setup dialog is open and the desktop minimises it, the calendar stops responding to clicks and keys, because the hidden dialog is still modal. Both dialogs should stay in front of the calendar and come straight back if minimised, the way message boxes already do. A window closed while they run should also not be deleted under a handler that is still waiting on them.

Today the printer module's pageSetupDialog and printDialog each build a QPageSetupDialog or QPrintDialog and call exec() themselves. Nothing sets the calendar window as the dialog's transient parent. Nothing watches for minimising. Nothing counts the dialog as a nested loop, so a retired window could be deleted while its handler is still down the stack. The fix belongs on the widgets side: a RunModalDialog there sets the transient parent to GroundWindow, restores the dialog when it is minimised, and counts as a NestedEventLoop.

I would rather not have the printer module call into the widgets code directly. It sits behind the PrinterFunctions table, so each dialog entry gets a run function pointer, typed int(*)(QDialog&), and this header only needs a forward declaration of QDialog. The callers in PrinterSetup::PageSetupDialog and OpenPrinterDialog pass RunModalDialog. Accepted still means the return value equals QDialog::Accepted. A test should pin down that both entries go through the supplied run function and map its result back to true or false.